The "仅导出选中图幅" (export only the checked sheets) submenu can only write MIF files, in geographic or plane coordinates, and Excel workbooks. The full-table exports also offer SHP in both coordinate systems, GeoPackage, DXF and KML, but none of these can be limited to the checked sheets. A user who wants a shapefile or KML of just a few sheets has to export everything and trim the result somewhere else. Each of those GIS formats should get a checked-only entry that writes the checked rows of the active list, in list order. Each entry should be enabled exactly when its full-table counterpart is.

The form already has the checked-only pattern for MIF and Excel. N1Checked, N2Checked and Excel1Checked are Buttons of kind MenuItem. Each is registered in the form's button list and in the name-to-handler table used by Click. RzPageControl1Change keeps them enabled in step with N1, N2 and Excel1. The header shows that ExportMif takes a checkedOnly flag, while ExportGis takes only a format and a geographic flag. That gap is why the GIS formats never got companions.

I'll add five companions for the GIS items: ShpGeoChecked and ShpPlaneChecked for the two SHP variants, plus GpkgChecked, DxfChecked and KmlChecked. Their object names follow the existing item names with a suffix: SHP2Checked, SHP3Checked, GPKG1Checked, DXF1Checked and KML1Checked. The front end and the tests address them by those strings. Their captions match the full-table items, and the two SHP entries reuse "大地坐标" and "平面坐标" because they sit in an SHP submenu, just as the MIF pair does. Each one goes into the constructor's member list, the registered button list and the Click table, in the same order as the existing companions.

For the exports I won't copy ExportGis. I'll add a checkedOnly parameter that defaults to false, the way ExportMif already takes one. The existing SHP, GPKG, DXF and KML handlers then stay unchanged, and each new handler is one call with true. The row selection for checked-only mode probably already exists for MIF and Excel, so ExportGis can reuse it. That still needs a look. Two cases need care. When no rows are checked, the result should match what the MIF companion does. And the order must follow the active list, not the table order.

For enabling, RzPageControl1Change copies the Enabled state of ShpGeoItem, ShpPlaneItem, GpkgMenuItem, DxfMenuItem and KmlMenuItem onto the new companions. A format that is unavailable on a tab then stays unavailable in its checked-only form. In the main window, the checked submenu gets an "导出SHP文件" submenu holding the two SHP companions, followed by the GPKG, DXF and KML entries. This mirrors the layout of the export menu itself.

The tests should pin two things. The first is the checked submenu's exact structure: submenu titles with their children's object names, then the top-level entries, in order. The second is the content of the written files. Reading them through ogrinfo, the sheet numbers in feature order must equal the checked rows in list order. A shapefile and a GeoPackage both come from the same tab with several unordered checks. A DXF, where the numbers come from the label text, is checked on another tab. The existing Ogrinfo helper has to move above that test so it can be shared.